Setting up prizes in the class editor is awkward. Every new class lands at the bottom of the list, but the draw runs from the bottom up, so adding prizes in a natural order leaves them drawn the wrong way round. The only hint about the order is an arrow that people have to work out for themselves. New classes also come with the words "奖品" and "奖品介绍" as real values, and these appear on the run screen unless someone deletes them. Wanted: new classes placed sensibly, the draw order spelled out in words, and empty prize fields by default.

Right now btnAddClassClick builds a node with classlist::newClass, appends it to m_activity.classes, adds it as the last item of tvClass, and selects the last position. The draw takes classes from the bottom of the list upward. So the class added last is drawn first, and the only clue is the arrow beside the list. newClass also fills rec.Prize and rec.MemoPrize with the literal texts "奖品" and "奖品介绍". Those are real data, not hints, and the run screen shows them whenever nobody replaces them.

For placement, I want a new class inserted above the selected one: at the selected row, pushing that row down. With nothing selected, or a stale selection, it goes to position 0. I'll put that rule in a small classlist::newClassPosition(selected, count) that returns selected when it is within 0..count-1 and 0 otherwise, so the editor doesn't have to repeat the bounds check. Suppose someone adds third prize, then second, then first, each time with the new row still selected. Each one lands above the last, so the list reads as written and the bottom-up draw takes third prize first. The insert uses m_activity.classes.insert and tvClass->insertItem at the same index, then selectClass(at) runs.

For the order in words, I'll add a label under the list. It will be filled by classlist::drawOrderText, which walks the classes from last to first and numbers them, giving "抽奖顺序：1 … → 2 …". It returns an empty string when there are no classes. The label has to refresh in three places: on every edited signal, which covers renames and moves; in showClassList; and when clearList runs, where it gets cleared. Connecting edited to showDrawOrder in the constructor keeps this out of each separate edit handler.

For the defaults, newClass will leave Prize and MemoPrize empty. edtPrize and MemoPrize get placeholder texts so the editor still hints at what goes there. Placeholders are never stored, so nothing leaks onto the run screen. The main window is also getting a prize preview that follows the selected class, and it needs to know when the editor shows a different class. I'll split the filling of tvClassChange into fillEditor and have tvClassChange emit a new classShown signal afterwards. Because tvClassChange still returns early while m_classUpdating is set, the signal should not fire during bulk list updates.

The existing add test needs rewriting. A fresh class should have an empty Prize and MemoPrize, and edtPrize should be empty with placeholder "奖品". Two more adds should give {"新奖项2", "新奖项1", "新奖项"} with row 0 selected, and the label should read the order bottom-up. Renaming row 1 should update the label. Adding again with row 1 selected should insert at 1, reuse the freed name "新奖项1", and leave row 1 selected.